When `TUpdateSession::install` has to run its own update check, because nothing is known yet or the known result says no update is available, the caller never sees that check's result. Callers need that fresh result, for example to know what version was found or why nothing was installed, without running a second check.

Today `install` takes an optional `known` CheckResult. If it is null or not `available`, it calls `foregroundCheck()` into a local and points `known` at it. That local dies with the call, so the outcome of the check (availability and whatever else the result carries) is lost to the caller. The only thing that comes back is the InstallResult. I could make `install` return both results, but that changes every call site. An optional out-parameter, defaulting to nullptr in the header, keeps existing callers unchanged.

I rename the local to `fresh` and copy it into `checked` when one is given. When the caller's `known` is already available, I copy `known` into `checked`, so `checked` always holds the result that `install` actually acted on. Passing the same object as both `known` and `checked` is harmless in that branch, because the copy is a self-assignment. The header comment needs updating too. Tests should check three things. With no `known` and a `checked` pointer, `checked` equals what the foreground check returned. With an available `known`, `checked` equals `known`. A null `checked` must not crash.